In the operators window, saving a new user or role in the editor gives no feedback. In New mode the editor clears its fields for the next entry, so nothing says the save went through. After closing the editor, the window only refreshes its lists. I want both the editor and the operators window to state which user or role was just saved, by its code.

Right now addItem and editItem open a LimitEditor and connect its saved signal to a lambda that only calls refresh(). The signal already carries the saved code, but the window ignores it. In New mode, LimitEditor::save calls clearForNext, so a blank form is the only sign of success. In Change mode it accepts and closes. Either way the user has to look through the list to confirm the save.

I'll add a status label under the tabs in the operators window, named lblStatus, so tests can find it. Each saved handler will take the code and set the label's text after refreshing. The wording has to match what the editor shows in its own new lblSaved note, so the editor should own that text. A static LimitEditor::savedText(kind, code) that picks the role or user phrasing keeps the two from drifting apart. I'll capture editor.kind() in the lambda and not re-ask onRoles(), because the editor already holds the kind it saves. Saving several in one New session leaves the last code showing, which is fine. The test should check the exact text "角色“010”已保存。" in the editor after saving and in the window after it closes.